Waypoint databases kept in a file only reach disk when something saves them explicitly. A program that ends, is killed, or simply closes a database without saving loses the user's latest waypoint edits. A database with its own file that is not read-only should write its changes back by itself soon after they happen, and again when it is closed or the manager goes away. Imported databases without a file must write nothing.

Right now TDatabase::Modified only sets FModified, and nothing acts on that flag. Closing goes straight to FManager->CloseDatabase, and the manager's destructor pops databases without saving. So edits live only in memory. The fix is to let Modified start a single-shot timer that saves if the database has a file name and is not Protected. I don't want to restart the timer on every change, because a steady stream of edits would then never get saved. Instead it starts only when it is not already active, so the save comes at most about two seconds after the first unsaved change. A QTimer needs an event loop, so I create it lazily and only on the application's thread. On other threads, or with no QCoreApplication, the flag is just set. The save itself goes into SaveIfModified. It stops the timer, calls StoreSave, records FSaveResult and clears FModified only on success, which keeps a failed save pending.

The manager needs to call SaveIfModified in CloseDatabase and, for every database, in its destructor before teardown. OpenDatabase must clear FModified after loading, so loading alone triggers no save. Tests should cover a timed save, a save on close, a save when the manager is destroyed, and a file-less import that writes nothing. The failed-save test now expects the change to land once the blocker is gone.